The Recordset cursor API still uses terse record-navigation names: moveFirst, moveLast, moveNext, seek and noMatch. These read poorly in new code. "seek" does not say that it looks up through the current index, and "noMatch" does not say that it reports only on the most recent lookup. I want the public names to be goToFirst, goToLast, goToNext, findByIndex and lastFindFailed, and every caller, test and benchmark should use them. Behaviour must not change at all: the same positioning, end-of-table handling, faults and case-insensitive matching.

Today Recordset exposes moveFirst and moveLast. On an empty table both throw Fault(NoCurrentRecord). moveNext steps forward, goes past the end from the last record, and faults when there is no current record to move from. seek accepts only "=" and positions on the first record in index order whose first key field equals the key. After a failed seek there is no current record and noMatch() returns true. The mechanics are fine. The problem is only that the names describe the operations loosely, and seek in particular hides the fact that it needs a current index. The store test shows that it throws CatalogueError on a freshly refreshed recordset that has no index.

I am doing a straight rename, not adding the new names as aliases beside the old ones. Two sets of names for the same cursor would leave callers mixing them, and the class would carry twice the surface for no gain. Every use site is in this project: the ChokeModel material listing and selection, the refresh and seek benchmarks, the shipped-catalogue test, the physical-sense test and this store test. I can update all of them together and let the compiler flag anything I miss. lastFindFailed can keep returning the existing noMatch_ member. The accessor name is what callers see, and the member does not need renaming.

The header comments have to follow the new names. The findByIndex comment should point at lastFindFailed. The comment on goToNext still speaks of "a seek without a match", which reads acceptably as plain English, so I can leave it. The std::invalid_argument message in the implementation still starts "Seek supports only". That is user-facing text, so it probably deserves a separate look, but I will not change message text as part of a rename.

None of the edge cases should move. An empty table still faults on goToFirst and goToLast and reports atEnd with a record count of 0. Stepping past the last record still leaves atEnd true and hasCurrent false, and a further goToNext faults. A failed findByIndex still leaves no current record, so field() raises a Fault of kind NoCurrentRecord. A number key such as -26 still finds the text key "-26". Copies of a Recordset still keep their own cursor, and a copied CatalogueSources still sees the position its source had. The in-memory recordset ordered by its index still finds "a" with case-insensitive ties in table order, and goToLast there still lands on "b".

In this test file the work is mechanical. The walk helper loops with goToFirst and goToNext. Each seek/noMatch pair becomes findByIndex/lastFindFailed. The expected values and exception types stay exactly as they are. One EXPECT_EQ comparing the pair of lastFindFailed() and field("AC") grows too long with the longer name, so its streamed key moves onto a continuation line. The refresh test's goToFirst before reading the updated AC of 7.0 changes the same way.

The test should pin down that the rename preserves behaviour. That means the same index-ordered walk of AC values, the same table-order walk after refresh drops the index, the same E20 link rows in order, the same faults on empty and exhausted cursors, the NoCurrentRecord kind after a failed find, and independent cursors on copies. Since no assertion changes its expected result, a green run under the new names is the evidence I want that only the spelling moved.